Several command files in the CLI are out of step with the project's formatter. Some continuation lines are indented past the opening parenthesis of the coord::Success call. Some NewCommand spec initializers put the name and short description on one line and the longer text on the lines below. Running the formatter over the tree therefore produces noise in unrelated edits. Bring these files into the formatter's canonical layout without changing any behaviour, so future changes stay clean.

In RunReconcile the coord::Success call's message expression is wrapped with continuation lines indented well past the call's opening parenthesis. That is the kind of leftover a rename or hand edit leaves when nobody reflows the lines afterwards. The formatter would instead break after the open paren and put the arguments on a fresh line at the normal continuation indent. The initializers passed to coord::NewCommand in NewReconcileCmd and NewStatusCmd each pack the command name and short description, and for status also the long description, onto the first line. The formatter wants one element per line there. The same drift appears in the verify and council command files and in the wait helper's RunEventOf and QueryRow calls. I am fixing those together, including the include order in the council file, rather than only this one file.

I am reflowing by hand to match what the formatter emits, not touching the formatter configuration. The config is the source of truth, and the point is to get a zero-diff result when the formatter runs over the tree. Every change apart from the council include order is whitespace or line breaks, with string literals and argument order untouched. The one thing to double-check is that no adjacent string literals got split or joined, which would change the message text. The existing CLI tests, which compare summary strings such as "reconciled run ... updated tasks", should pass unchanged. The real check is that a formatter dry run reports nothing left to fix.